Local variables that hold a store::OperationSpec, and the parameter of SnapshotStore::record_planned_operation, are called "spec" everywhere. The name says nothing about what the value is: the planned change that gets journaled before anything runs. Rename it consistently across the codebase so readers see that meaning. Behaviour must not change.

In startup_set_operation I build a store::OperationSpec and set its category, description, before, risk, requires_admin and reversible. I pass it to record_planned_operation, and only then call set_startup_enabled. The same pattern shows up in cleanup_run_batch, record_process_operation and journal_spec, and in the store's own record_planned_operation. That function takes the fields and writes them into an OperationRecord whose status is Planned. So the value is the operation the caller means to perform, recorded before it happens. The name "intent" says that. "spec" is vague, and it also clashes with names like journal_spec.

This is purely a rename. I change every local and the parameter, in both the header declaration and the definition, so they match. The type OperationSpec keeps its name, since renaming it would reach much further. I still need to grep for any other OperationSpec locals I haven't covered. No new test is needed: the existing journaling tests should pass unchanged, because field values, status and ordering stay the same.